The NanoVG renderer source doesn't follow the layout the rest of the graphics code is moving to. Namespace braces sit on their own lines, and trailing namespace comments have one space before them. Signatures and expressions wrap at a narrow width, binary operators start the continuation line, and short switch cases are squeezed onto one line. Running the formatter over the graphics sources therefore produces noise in every later review. I want this file reformatted to the common style with no change in behaviour, so that future edits show only real changes.

This file implements the NanoVG side of bitmap loading, font registration and text layout, and it is written in an older layout. Namespace openings put the brace on the next line, and the closing comments are separated by a single space. Long declarations such as the two `LoadBitmap` overloads, both `LoadBackendBitmap` overloads, `PrepareText` and `DrawTextRun` are broken across lines at a fairly narrow column. In `SupportsImageExtension` and `AddFontToContext` the `||` and `!=` operators lead the continuation line. The alignment switches in `PrepareText` pack each case's assignment, position and `break` onto one line. The interface header, the NanoVG header and the shared bitmap-search code are being brought to one style: attached namespace braces, two spaces before trailing comments, a wider line limit, and operators left at the end of the broken line. This file has to follow so the formatter is stable across the tree.

There's no functional need behind this. The motive is consistency. If one file keeps the old layout, every run of the formatter rewrites it, and that churn hides real edits in review. So the whole job is layout, and nothing that the compiler sees may change. I could hand-edit only the worst lines, but that leaves the file unstable under the formatter. Running the tool over the file in the same pass as the headers and the shared loader gives one consistent result instead.

I need to check each reflowed spot. The signatures of `LoadBitmap`, `LoadBackendBitmap`, `PrepareText` and `DrawTextRun` must keep the same parameter lists and order. That includes the unnamed trailing `int` on the data overload and the unnamed `const char*` on the path overload, because they must still match the virtuals in the interface, which is being reflowed the same way. The `vgCreateImageFromMemory` call has to keep its `const_cast`/`static_cast` chain intact. In `AddFontToContext`, the `!= -1` now trails the call on a single line, and the result must still be compared with -1 rather than silently reassociated. The expanded switches in `PrepareText` must keep every `break`, so Center, Far and the default near case still set `align`, `x` and `y` exactly as before. The same goes for the vertical switch with its `|=` onto the horizontal flags.

Comments carry meaning here and have to survive untouched in place. That covers the note that unknown alignments fall back to near, the note that encoded bytes are taken as scale 1 and stay cached, and the note that an unloaded font measures nothing. The anonymous namespaces holding `Extension`, the location constants and `AddFontToContext` keep internal linkage. Only their brace placement and closing comments change.

Beyond the other graphics files already in the same pass, the formatter configuration probably needs a look. The new column limit, the case-label rule and the operator-break rule must be the ones in force, or the next run would undo this. Any other renderer sources that share these headers should likely get the same treatment so the tree settles in one go.

A test can't observe formatting, so what has to be pinned down is that behaviour is identical. The project must build with the interface's overrides still matching. The existing bitmap-loading, font and text-measurement tests should pass unchanged, especially alignment handling for all three horizontal and vertical cases plus the default. A formatter check over this file should report no further changes, which confirms it is stable under the shared style.